Robots jam when they queue. A robot stopped behind a standing queue of other robots counts itself stuck. It then starts recovery and rides into the riders ahead of it, who do the same to theirs. A robot held to a crawl on the face of a ramp just before the lip stalls there and blocks everyone behind it.

Wanted: a robot waits quietly behind riders who are themselves just waiting. It still recovers promptly behind a bike that is down or recovering, and it never waits forever. Bikes on a ramp face keep climbing.

Today `follow` lowers the target speed `d` toward the speed of the bike ahead and returns that speed, or -1 when nobody is ahead. `robot_ride` stops the stuck clock by incrementing `last_advance_tic` only when the robot is held below its line speed by more than `held_up_margin` and `ahead_speed > queue_moving`. So in a moving queue the clock stands. Behind anything slower than 3 ft/s it runs, and recovery takes over. That is right behind a crashed bike. It is wrong behind a robot that is only waiting in line: the follower decides it is stuck and rides into the queue, and the chain repeats down the line.

I want `follow` to say what kind of rider is ahead, so it gets an out-parameter `queued`. It is true when the bike ahead belongs to a robot that is not crashed, not yielding (`race_tic >= yield_until`), not in recovery, and not finished. That is a robot riding its line, whether held up itself or slowing for what lies ahead. I reset it to false at the top so that every early return leaves it false. The existing `down` test stays as it is for triggering a pass.

In `robot_ride` I split the condition. `held` means the target was pulled down and somebody is ahead (`ahead_speed >= 0`). The old `> queue_moving` check implied that, but the new standing branch needs it stated. `standing_queue` is `held` plus a standing, queued rider ahead. The clock still stands behind a moving rider, as before, and now also in a standing queue. Behind a down bike the clock still runs, so recovery still rides round it.

The obvious alternative is to stop the clock whenever the rider ahead is a waiting robot, with no limit. That deadlocks if the riders form a ring, each held by the next; nothing would ever move. So I add `queued_since` to `robot_state`, defaulting to -1, which is set when a standing-queue wait begins and reset whenever the condition lapses. The clock stands only while `now - queued_since < queue_patience_tics`, after which the stuck rule applies normally. The head of a standing queue has nobody ahead, so its own clock keeps running, which is how a queue eventually clears. The `last_advance_tic < now` guard stays so the clock never runs ahead of the race.

The ramp problem is separate but related: a bike held to a crawl on the face stalls and stops the queue behind it. When the robot is within `ramp_face_points` line points before a take-off and its frame's axis is pitched nose-up past `ramp_face_pitch`, I put a floor of `ramp_crawl` under `d`. I apply it after `follow`, so it overrides the follow slowdown on the face. I think that is the lesser evil, since stalling there blocks everyone. The index check reads `a` and `l`, which I take to be the next take-off and the current line point; that needs confirming. Alongside this, lane limits get a per-skill `approach_seconds` in the skill profiles, and the grip and acceleration figures rise. That will probably shift speeds in existing tests, so the follow test may need to compare the gap over the last half second rather than instantaneous speeds on a bend.

A test should place two robots on one line, the front one standing with pace 0 and its stuck clock held fresh. Over several seconds the follower must never enter recovery, must stop more than a couple of feet behind, and must end nearly stationary. The two bikes are marked as parted so that the lock-up rule does not interfere.